The test runner compares git's ignored-files listing with what the walker ignores, but two kinds of listing lines never match any entry. When git writes a name in C quotes (it has a backslash, a double quote or a control character), the runner uses the quoted text as it stands. When a rule above ignores the test folder itself, git lists it as "./". Both lines should resolve to the real entry, so these cases stop showing up as spurious mismatches.

Right now expected_key only strips tabs, drops one trailing "/", appends the rest to the folder and, where backslash separates, turns "\" into "/". A quoted line keeps its quotes and escapes, so the key never equals a walked path. "./" becomes folder plus "/." and matches nothing either. The report currently blames these on causes `quoted-name` and `listing-dot`. For "./" I return the folder's own key: its wide text with backslashes normalised where they separate, and one trailing "/" dropped unless the key is a single character. That way "/work/t1/", "tests" and "C:\work\t1\" all give the folder spelled the way the walk spells it. Only the exact "./" gets this treatment. "." and "../" still go through the normal path unchanged.

For quotes, I check that the line starts and ends with '"' and hand it to text::c_unquote on the bytes. The quoted text is ASCII, or raw UTF-8 between the quotes, so wide_to_bytes gives back what git wrote. I decode the result with utf8_to_wide, so invalid bytes are handled the same way as on unquoted lines. If the unquote fails (a bare quote inside, a bad escape), the line is kept literally. An escaped tab survives because tab stripping happens before unquoting. The trailing "/" is dropped only after unquoting. Tests should pin these cases, plus the header comment and report text.